The transaction generators only build exchanges from the randomized drive model. Tests that simulate a polling master need a plain service-0 parameter read with a chosen value, and a write that is either acknowledged or refused with a chosen error code. That way expected traffic can be scripted deterministically.

Every existing builder, such as ParameterWrite and AttributeRead, takes a DriveModel and lets it pick the address and value through PickAddress and ValueOf. That suits fuzz-style traffic, but a scripted scenario cannot choose what the drive answers. I will add two free builders that take the id, address and value directly and use service 0. The read request carries the address as a word at offset 2 and a byte 1 at offset 4. Its response carries the value as a long at offset 2. The write request packs address, value and the trailing 1 byte. The write reply reuses ErrorAnswer with the given error, so one path covers both the acknowledge and the refusal. That relies on ErrorAnswer producing the acknowledgement when the error is 0, which I still need to check.

The declarations go in the header next to the others, with a comment about the polling-master use. Tests should pin the exact bytes of both requests, the read response holding a negative value through U, and the write answer for a zero error and for a non-zero error.